Engine tests that depend on thread timing sleep and then hope the wanted order happened, for example by using huge sparse files so that a read is slow. They are slow and can be flaky. Tests need a way to force an exact order of events between threads, and a hung wait should fail the test instead of stalling it.

Today the test support header offers helpers for writing files, packing archives and running commands, but nothing for coordinating threads. The verdict hook test that checks a cancel relies on two 16G sparse files being slow to read, so the order of the first verdict and the big read comes from timing alone. I want a small shared object in the support code: one thread marks a named point as reached, and any thread can ask whether it has been reached or wait for it. It is a mutex, a condition variable and a set of names. reached is const, so the mutex is mutable. reach notifies all waiters after the lock is released.

A point can be reached before anyone waits, so await has to check the set under the lock and not rely on catching the notify. I wait with a predicate so that spurious wakeups do no harm. If the wait outlasts its failsafe, 120 seconds by default, await records ADD_FAILURE naming the point and returns false. A fault then fails the test instead of hanging it. Because it calls ADD_FAILURE, the implementation file needs gtest. The verdict hook test gets rewritten on top of this: a readers probe holds the helper and the worker at named points. The test should pin down that the first verdict passes while the worker is still reading the big pair, and that a cancel at that moment cuts that pair short.